When the game is paused (a frame with zero delta), a spark resting on the ground still registers a terrain hit every update. Each one costs it brightness as though it bounced. A paused step should leave a grounded spark's brightness and velocity exactly as they were.

In CSpark_Mgr::Move, the terrain test runs whenever the world has terrain, positions and normals, and the grid is at least 2 by 2. It builds a cell range from the spark's position and the step's end point, then looks for a hit. With a zero step, start and end coincide. A spark sitting right at the ground can still be found touching a triangle, so it takes the bounce path: brightness drops by the bounce cost and the velocity is reflected. This happens on every paused frame, so pausing drains sparks. The particle manager has the same fault when it calls Hit_Terrain with zero motion.

The simplest fix is to skip collision when the step's squared length is zero. A step that moves nothing cannot hit anything. I want to avoid adding an epsilon in the hit test itself, because that would change real bounces. With the gate in place, fraction stays at 1.0, and the rest of Move should treat a zero step as a no-op, though that is worth checking. The particle update needs the same gate on its motion. Tests should run ten zero-delta updates on a spark half a unit above ground moving at −30 and require brightness to stay exactly 1.0 and velocity.y to stay −30. A similar test should require a bounced particle's velocity to be unchanged after Update(0).